The model-template list read from the setup file loses its place when a section is missing. With Models=5 and sections Model1, Model2 and Model4, only A and B are listed, so Model4 cannot be reached, and after a gap the row the user picks no longer matches the section that is used. Row p should always stand for section Model(p + 1), with an empty entry for a gap. Section headers should match in any letter case, and a huge Models count must stay cheap. Separately, hex code fields typed with a Chinese input method (full-width digits or letters) must be rejected, not read as hex.

Today the model-name reader walks Model1, Model2, … up to the Models count and stops at the first section that is missing, which is why a count of 5 with a gap at Model3 yields only A and B and drops D. I want the list to keep positions instead: a missing section becomes an empty name, so the list for that file is A, B, empty, D, and a file with only Model2 gives an empty first entry then B. The list ends at the last section that actually exists, not at the count, and a count smaller than the sections still cuts the list off after Model1.

Walking up to the count is the obvious fix, but a count like 2000000000 would then build a two-billion-entry list. So I would rather look at the sections that are present, take those whose name is "model" plus a number in any case, and place each by its number, capped by the count. The number has to be written exactly: Model03 and Modelx are not models, and the case [model1] and [MODEL3] fill positions 0 and 2. Code that shows the list and writes the selection probably has to treat an empty entry as "not a template", so the wizard needs a look too; choosing a gap should not enable writing and should say which section is missing.

For the hex codes, the parser probably relies on a Unicode-aware digit test or conversion, so full-width ０２ or ＡＢ, or an Arabic-Indic digit, slip through as valid. I will restrict it to ASCII 0–9, A–F and a–f. The tests should pin the code-text cases (full-width digits, full-width letters, a digit from another script all give "-") and that a whole file whose Open line uses full-width digits reports the length-mismatch error, alongside the new model-list rows.